The X11 test suite has its sleep-and-poll logic copied into many files. Several files define their own millisecond pause helper, and others hand-write the same deadline loop with a sleep between checks. The maintainer wants one shared way to pause and to poll until a condition holds within a time limit, with a chosen interval, so that timing behaviour lives in one place and test files shrink.

This file defines a file-local pause(int) that wraps std::this_thread::sleep_for. It calls it in several places: between two captures in motion(), before the still-span capture in the standing check, after moving the pointer in chooseFromMenu, and inside the nudge lambda in checkPointer. The session file has an identical pause, and the keyboard and pointer tests spell out sleep_for inline. The support module already offers pollUntil, but its interval is fixed. I will make the interval a parameter, and I will give that module a public pauseFor next to it. Each caller can then share the same helper and drop its private copy.

Here the work is mechanical. I delete the local pause and call pauseFor with the same constants: STILL_GAP_MS, STILL_SPAN_MS and POLL_MS. These are one-shot waits, not condition loops, so pollUntil does not fit them. I keep the Clock alias, since other code in the file probably still uses it. I should check whether this file still needs <thread> and <chrono> after the change. I also need to confirm that pauseFor is reachable through whatever support header the file already includes. No timing changes, so the existing tests should pass unchanged. What they should pin down is that motion and stillness readings and menu selection behave exactly as before.